In classifyKeptRows, the vector path has two near-identical loops over tiles, one for 64-byte vectors and one for 32-byte vectors. They differ only in which kept-classification helper they call. Each loop stores the edge and candidate bits and then clears and continues in its own copy. This duplication invites the two paths to drift apart. The wanted outcome is a single loop with the same results for both widths.

Right now, when QUARLEN_CLASS_BITS_VECTOR is defined, classifyKeptRows has two separate constexpr branches. One is for VectorBytes == 64 and calls keptClassBits512; the other is for VectorBytes == 32 and calls keptClassBits256. Each loops over bx up to p.tilesX and passes low + bx * tile and high + bx * tile / 2 to its helper. Each then writes bits.edge and bits.candidate into t.edge[r] and t.candidate[r] of p.tile(bx, by). After the loop each calls clearRead() and continues.

I will fold both into one branch guarded by VectorBytes >= 32. Inside the loop I compute the two row pointers once and pick the helper with a nested if constexpr on VectorBytes == 64. Because the choice stays compile-time, no runtime dispatch enters the inner loop. The tile store and the single clearRead/continue are then shared.

The guard matters. If some width above 32 other than 64 existed, it would now fall to the 256 helper instead of skipping the branch. I should check which VectorBytes values can actually occur. Tests should confirm that edge and candidate bits are unchanged for both the 32- and 64-byte builds.